Several downloader tests prove that something does not happen (no extra callback, no extra request, no third download reaching the gate, nothing from cancelled downloads) by spinning the event loop for a fixed while and then checking. This is slow, and on a loaded machine the wait can end before a late event arrives, so the test passes without proving anything. I want each of these checks to wait for a concrete event that can only happen after anything stray would already have shown up, so the tests are both quicker and actually conclusive.

Today the fixture's `settle()` (and `settle(300)` in the cancellation test) runs the event loop for a set time. The tests then assert on counts: three calls and one picture request for a shared target, two held requests at the gate, zero calls and no leftovers after `cancelAll`, and no call for a recorder whose context is gone. Each of these is a claim that nothing more arrives. A timed pause cannot show that. It only shows that nothing arrived within the pause, and every test pays for the whole pause even when all is quiet.

What I want is a later event that is ordered after whatever could still be pending. For the downloader, the premise is that it calls back in the order transfers end. I should confirm that in the downloader itself before relying on it. If it holds, then one more download of my own, started after the ones under test and finished through the same path, proves that any callback due from an earlier, already finished transfer has run. I'll put this in a fixture helper that fetches `/pic.jpg` under a fresh name from a counter, so repeated use never collides, and then removes the file so it does not show up among the leftovers. The page loader tests get the same treatment with a second loader, since a new Navigate on the first one would cancel the load being watched.

Each test needs its own adjustment. In `OneTargetSharesOneTransfer`, the later transfer must end after the shared one. Limiting the downloader to one concurrent transfer makes it start only once the shared one is done. The server then counts two picture requests, and the expectation and its comment have to say so. In `CallbacksFollowTheirContext`, the helper fits as it stands. `RunsNoMoreThanTheMaximumAtOnce` is the awkward case. Another download would simply queue behind the gated ones and never finish. So I'll use a `PageLoader` on the same network, fetching `/page`. Once the server has answered a request made after the downloads were queued, a third download started with them would have reached the gate too. I also check that the page loaded without an error, so a failed load cannot pass for evidence.

For `CancelledDownloadsReportNothingAndWriteNothing`, the held requests have to be answered first. After opening the gate I'll wait until `waiting()` drops to zero. Only then does the existing fetch of `after.jpg` serve as the later event. The assertions move after it: zero calls, and `leftovers()` equal to exactly that one file. That is stricter than before, because it shows the downloader still writes normally while the cancelled ones wrote nothing.

Edge cases: `waitUntil` can time out, so each wait on the later event goes through `ASSERT_TRUE` or `EXPECT_TRUE` and fails loudly rather than silently leaving a check unproven. The counter lives in the fixture, so names stay unique within a test. Setting the concurrency limit in one test should not leak, since each test gets a fresh fixture. That still needs a look if `Downloader` keeps any shared state.

What the tests should pin down afterwards: a shared target costs exactly one transfer; the limit is never exceeded, even once later traffic has flowed; cancelled and orphaned downloads never call back or write; and none of this depends on how long the machine takes to deliver events.